The game server class has grown into a catch-all. Besides running the game, it picks gamemodes from the gamemode0..gamemode15 rotation, keeps the ban file in step with the transport's ban list, and spawns and reaps the periodic announce program. It also counts ticks per second, holds the player class table, and wires up query answering and the client RPC table. That makes it hard to read, test and change. Each of these jobs should live on its own behind a small interface, and the server should delegate to it. Startup, rotation order, repeats, bans, announcing and class limits must behave exactly as today.

Right now GameServer does everything itself. SplitRotationEntry, NextRotationEntry and SetNextGameMode walk the console's gamemode variables, track rotationIndex_, rotationRepeatsLeft_ and rotationStarted_, and store nextGameModePath_. A private NetBanList adapter feeds a BanFile, with AddBan, RemoveBan and LoadBanList wrapped on top. Announce, RunAnnounce and ReapAnnounceRuns posix_spawn the announce program with the port and bind address and waitpid the children. CountTick keeps a one-second window. AddPlayerClass and GetPlayerClass manage a fixed array of kMaxPlayerClasses. The constructor also builds a QueryResponder and calls RegisterServerRpcs on the transport. None of this needs the rest of the server, and each piece drags its own includes in: spawn.h, sys/wait.h and environ.

I'll give each job an owner and have GameServer hold them. GameModeRotation takes the console and provides SetNext, SetNextFromRotation, NextPath, Index, RepeatsLeft and LogNoFirstGameMode. ServerBans is built from the server and provides Load, Add and Remove. AnnounceRuns takes the port and bind address and provides Tick, Reap and AnyRunning. PlayerClasses provides Add and Clear. TickRate starts from the current time. The console host adapter then reduces to one-line forwards; SetNextGameModeFromRotation no longer splits the entry itself. The accessors Rotation(), Classes() and Bans() replace the old flat methods. I prefer this to just moving the free functions into another file in the anonymous namespace, because the rotation state and the child pids are state, not helpers. Tests should be able to reach them through a narrow surface.

Query answering and RPC registration change differently. Instead of GameServer owning a responder, a ClientProtocol is passed in, and the caller guarantees it outlives the server. protocol_.Attach(*this) hands back the QueryInbox, which goes to SetQueryInbox before the transport starts, as before. Process calls protocol_.AnswerQueries(), and the destructor calls protocol_.Detach(*this) after Disconnect and before the factory destroys the transport. This puts the client-facing protocol in one place that the program supplies. Because RunServer constructs GameServer, it must take the protocol too and pass it through.

For edge cases, I create announce_ early in the constructor, before any early return for a failed start. Process can then call announce_->Tick and AnyRunning without a check. The destructor still guards with if (announce_), and Reap must leave running children alone and only collect finished ones, as ReapAnnounceRuns did. SetGameState must tolerate a null queryInbox_. Init clears classes_ where it used to zero classCount_. The first-gamemode failure path still sets StartFailure::NoGameMode, now through rotation_.SetNext(nullptr) and rotation_.LogNoFirstGameMode(). TickRate starts from GetTimeMs() where the old window started from GetTickMs(). That is probably the same at construction, but it deserves a look if an injected clock can already be set by then. BlockIpAddress and UnBlockIpAddress disappear from here; their callers need to find the transport's ban list through the new ban owner or elsewhere.

Elsewhere, ScriptServices and RaiseCallback move under server/runtime, so includes follow. RunMainLoopPass's ban reload calls game.Bans().Load(). The failure log after loading reads Rotation().NextPath(). The header swaps its includes for forward declarations and drops kAnnounceIntervalSeconds, kMaxAnnounceRuns and kMaxPlayerClasses; the tests still use the last, so it must come from the class table's header.

Tests should pin down that behaviour has not moved. The first path after construction is gamemodes/a.vmb. A sixteen-entry rotation wraps back to index 0. "a 3" leaves two repeats. "changemode nope" is refused, while "gmx" and "changemode c" switch the path. The class table takes 319 entries, returns the limit on overflow and empties at every gamemode start.